Row-based pixel conversions currently zero-fill their whole output buffer on the calling thread before the parallel kernels overwrite every byte. For large images this is a wasted serial pass over memory. The output should be allocated without that clearing, and the results must stay the same.

Today `rows_of` builds its result as a `std::vector<std::uint8_t>` of `n * Channels` bytes. That value-initialises every byte on the calling thread. After that, the `run` lambda hands pixel ranges to `kernel`, and each kernel writes its own slice of `out`. For a large image, the serial memset costs a full pass over the output and touches all the pages from one thread before any real work starts. The clearing buys nothing, because each kernel writes all `Channels` bytes of every pixel in its range. I will allocate with `raster::samples::for_overwrite<std::uint8_t>` instead, which should leave the storage uninitialised.

This holds only if every `RowKernel` passed to `rows_of` really writes each byte. I still need to check that across the kernels, especially any that skip or pack channels. Whatever `for_overwrite` returns must also provide `data()` and convert into the `DynamicImage` the same way the vector did. A test should fill the source with varied data and compare the outputs against a reference, so that any byte a kernel misses shows up as a mismatch.